The K5 simulator has no way to restart the unit, so client code that resets or restarts a K5 can't be exercised against it. On the real firmware, any write to the soft-reset register (61994) restarts the unit. Writing the restart word 0x51440020 to the restart-command register (61996) does the same. After either, every open connection is dropped and the unit answers nothing for a while before it comes back with what its flash holds. The simulator should do the same, with tests able to set both downtimes and see when the unit is down.

Today K5Model::DefineRegisters has the flash registers (pointer, window, erase, write) but nothing at 61994 or 61996. HandleAdu drops a connection only for a missing header or an injected fault, and otherwise always dispatches. A client's reconnect-after-reset path therefore never runs: the model keeps answering on the old connection as if nothing happened. I want a restart that bumps a generation counter, marks a restart pending, and sets an up-time on the station clock from qdt::GetEnv(). Using that clock rather than wall time lets tests with a controlled environment step over the downtime. Negative downtimes clamp to zero.

I'd rather not run a timer thread to end the downtime. UnitUp finishes the restart lazily on the first request that arrives after upAtNanos_. It clears the pending flag and runs restartHooks_ with the lock held, so whatever reloads state from flash sees a consistent model. Who registers those hooks still needs a look; the flash-reload part probably lives outside this file. Restarting() is const, so it only compares the clock and never finishes the restart or runs hooks.

Dropping open connections is also done lazily. StaleConnection records the generation at which each connection id is first seen. A request from an id recorded under an older generation is refused once, and its entry is erased. Connection 0 means an in-process caller. It is never treated as stale and is only refused while the unit is down. Both refusals share one counter, refusedWhileDown, and restarts gets its own counter. The check goes after the missing-header drop but before the fault countdowns, so a request refused while down doesn't move dropAt or noReplyAt. One subtlety: the restart happens inside the write handler, after this request has passed the check. The write that triggers the reset is still answered normally, and only the following requests see the unit down. I think that matches a firmware that acknowledges and then reboots, but it's worth confirming. For 61996, only the exact restart word restarts. Any other value is accepted and ignored, and both registers read back like normal stored u32s.

Restart and SetRestartDowntimes take the mutex. The register handlers already run under it, so they call RestartLocked directly. The defaults are 500 ms for a soft reset and 3000 ms for the restart word. The header needs the new counters, members, constants and includes.

Tests should check the following:
- A write to 61994 gets a reply, and the next request on that connection is closed.
- While down, every connection, including a new one, is refused and the refusals are counted.
- After the downtime, the old connection is refused exactly once, a fresh connection is served, and the hooks run once.
- A non-matching value at 61996 changes nothing.
- Connection 0 is served again once the unit is up.
- Restarting() goes true and then false as the clock passes the downtime.